The benchmark programs each keep their own copy of the same plumbing. Each one defines a local struct for a link's code and values, and each has a block of using-declarations that pulls names out of the shared bench helpers. Some also repeat the feedback-module layout and the steps-run formula. This duplication drifts and clutters the files. Each benchmark should use the shared helpers directly and keep only its own scheme and timing logic.

This benchmark lives in namespace veltan. It imports kDown, kLeft, kRight, kUp, PlaceBlock and Wiring from veltan::bench one by one with using-declarations. It also declares its own Link struct holding a code and a vector of Extended values, and it includes <map> and <utility>. The sibling benchmarks carry the same struct and the same using block. I'm moving Link into BenchSchemes.h, probably next to FeedbackModule and StepsRun, so the copies have to go. Otherwise Link would be defined twice and the names would clash.

I could keep namespace veltan and just add one more using-declaration. The simpler route is to open veltan::bench directly. Then every helper resolves without a list to keep in sync, and Extended, Scheme and the rest still resolve from the enclosing veltan. The anonymous namespace stays inside, so BM_ComposeTransferFunction keeps internal linkage. The closing comment has to match the new namespace name. Since nothing here uses map or pair any more, I'm dropping those includes, though that should be checked by compiling. The file has no test of its own. The check is that all the benchmark programs still build, and that this one's timing logic is unchanged apart from its namespace and includes.